The bracket pairer lets a note ［, a reading 《, a double ruby 《《 or an accent 〔 stay open across line feeds. A single typo, such as a missing ］, then pairs with a closer many paragraphs later or swallows the rest of the book. These constructs are always written on one line. An opener of these kinds that is still open at a line feed should be reported unclosed right there. So should anything opened after it, and no pair of these kinds should cross a line. 「」 must still span lines, because a speech can run over several paragraphs. The in-place pairing path should give the same results.

Today the pairer keeps a stack of open entries and leaves it alone at a line feed. Only unmatched closers and whatever is still open at the end get reported, innermost first, after every other event. A stray ［ on one line can therefore pair with a ］ many lines down, and everything in between is nested inside it. Nothing in the pair output stops a Ruby or Bracket pair from straddling "\n".

The fix works at the line feed. If any entry of a line-bounded kind is on the stack, I pop down to and including the deepest such entry. Each popped entry is reported unclosed, innermost first, and its Unclosed events are emitted just before that line's Newline event. This order matters. In 「《\n」 only the ruby unwinds, so the quote still pairs with the 」 on the next line. In 《「\n」 the quote sits above the ruby, so it unwinds too, and the later 」 becomes stray. I considered closing only the line-bounded entries and leaving any 「 above them open. That would let pairs cross, so I pop everything above them. Keeping a count of bounded entries on the stack makes the common line feed, with no such opener, cost one comparison.

The in-place path writes each event over its own token. That breaks down here, because the Unclosed events at a line feed have no token to overwrite. The in-place pass should stop at the first line feed that has something to report and hand off to the out-of-place pass. The in-place test needs a round with many "［\n" so that this handoff runs. The header comment on pair_brackets also has to describe the new order of events.

The pairing table should pin exact event streams and diagnostics for the cases above. It should also cover 〔《《a\n\n, where two openers unwind at the first line feed and the second line feed does nothing. It should check ［あ\nい］, which now gives an unclosed ［ and a stray ］ instead of a pair. The random invariant test should assert that no non-Quote pair has a "\n" between its opener's end and its closer's start.